The shelf illustration exists only as its own widget, so every place that shows it must host a child widget. That widget then has to be kept out of the accessibility tree, the focus chain and screen-reader names. I want the art drawable straight onto any painter at any size, so a surrounding widget can paint it as decoration. The pictures must look exactly as they do now, at every size the tests already cover.

Today the frame test builds a ShelfArt, resizes it to each frame's size, and renders it to an image. It then samples points scaled from design coordinates and expects each face's colour, including a transparent result for the empty-corner sample at design point (2, 2). A second test queries ShelfArt's accessible interface and asserts that it is invisible, has NoRole and an empty name, and that the widget takes no focus. That test exists only because the art is a widget, and it must be hidden by hand. If the art becomes a routine that paints into a given painter and size, there is no separate object for assistive technologies to find, so that test has no subject and goes. The test file then no longer needs QAccessible. Whichever widget ends up painting the art still needs a look, to confirm it exposes nothing misleading.

The frame test should keep pinning the same table of frames and samples, now painted directly. It should start from a transparent image of the frame size so the empty corner still reads as transparent, pass the size as a QSizeF, and end the painter before sampling. That keeps coverage of scaling and placement across sizes independent of any widget. The sheet-line test reads face data, not pixels, and is unaffected.